Notification codes, failure codes and user levels are all plain 32-bit integers today. Any int32_t can be passed where a notification code is expected, the compiler accepts a failure code or a user level in the wrong slot, and a switch over these values cannot warn when a case is missing. The notification sink, the model's notification handler, the outcome description and the permission hint should only accept values of the right kind, so that mix-ups fail to compile. The wire-level integer value still has to be easy to produce wherever a failure travels as a notification's value. The main-window model tests must be brought into line with this.

Today the notification path is typed loosely. The sink's Post takes two int32_t arguments. The model's OnNotification takes two int32_t. DescribeNotification switches over an int32_t code, and DescribeFailure does the same over an int32_t failure. The tests pass bare constants such as NOTIFY_PROGRESS, NOTIFY_COMM_RESTART, NOTIFY_FAILURE and FAIL_CANCELLED, and UpdateQuestion is given USER_NORMAL or USER_INTERNAL. Nothing stops a caller from swapping code and value, or from handing a failure constant to the code parameter. The compiler accepts any of these mistakes.

I am replacing these constants with scoped enums: NotifyCode, FailureCode and UserLevel. DescribeNotification and DescribeFailure then switch over real enum values, and the signatures of Post, OnNotification, DescribeNotification and AddPortPermissionHint take NotifyCode as the code. I could also type the second argument, but its meaning depends on the code: a percentage for Progress, a failure code for Failure, and for CommRestart the tests pass 0. So it stays int32_t. For failures, the enum is turned into the integer with a small ToInt helper, so every spot where the conversion happens can be seen. A variant per notification would be stricter, but that is a far larger change than the problem calls for.

In this test file the effects are mechanical, but they have to be complete. DroppingSink's Post override must take NotifyCode, or it stops overriding. The ModelUnderTest::Notify helper forwards a NotifyCode. Every transition case changes the same way: progress and comm-restart calls use NotifyCode::Progress and NotifyCode::CommRestart with their integer values unchanged. Cancel cases pass ToInt(FailureCode::Cancelled). The status test calls DescribeNotification with NotifyCode::Failure and the converted failure, so its expected status comes from the same path the model uses. The question table uses UserLevel::Normal and UserLevel::Internal.

Elsewhere, the permission-hint test's case struct should hold a NotifyCode and a FailureCode directly, and convert the failure only at the call. The run tests compare against Notification values built from NotifyCode. At the same time ExecuteRun loses its start-value parameter, so a successful run now reports NotifyCode::Success with value 0 instead of echoing a start value. I should check that nothing else depends on that echoed value. The Notification struct, and anything that queues notifications across threads, probably needs its code field typed as well. Those places still need a look.

There are edge cases. DescribeFailure keeps a default branch, and it should stay, because the failure arrives as an integer and can hold something outside the enum after the cast back. The cast back from int32_t to FailureCode belongs in one place, inside DescribeNotification's failure case. Callers should not sprinkle it around. The numeric values of the enumerators must match the old constants wherever they cross a boundary, such as a window message carrying the pair. I should also confirm that the run test's literal 10 in Notification{NotifyCode::Failure, 10} is still the failure value it was meant to be, since this change does not touch it.

The behaviour the tests pin down stays the same. Progress 37 shows 37. A comm restart after progress 12 keeps the model busy with the repeat message and, once the pause elapses, starts again from 0. Cancelling leaves the model idle with "Process cancelled!". Closing during a run suppresses later reports. Hints appear once across repeated comm restarts. Since this is a refactor, the existing expectations should pass unchanged. The real new check is compile-time: passing an int or a failure code as a notification code must no longer build.